The document DSL's inline parser gets slow on lines with many unclosed markers. For each opener it searches all the way to the end of the line for a closer that never appears, so such a line costs roughly quadratic time. An untrusted or long line full of "*", "`", "$" or "[" should parse in time linear in its length. The parsed runs must stay exactly as they are today.

Today doc_dsl_parse_inline decodes the text into a u32string. Its find_from lambda simply calls chars.find(marker, from) each time it needs a closer: "]", "$", "`", "**" or "*". When a marker is absent, every opener triggers a scan to the end of the line. A line of n openers therefore costs about n² character comparisons. The reading position only ever moves forward, so two facts hold. An occurrence found once stays the answer until the position passes it. A marker that is missing from some position on is missing from every later one too.

I'll remember the result of the last search for each marker in a small array of optionals, one slot per marker in a fixed table. I search again only when nothing has been remembered yet, or when the remembered position is not npos and lies before `from`; a remembered npos is never searched again. This mirrors the opener caching I'm using in the impress parser. It needs <array>, and every marker passed to find_from must be in the table; that is worth checking. A test should check that runs are unchanged on mixed inputs and that a long line of unmatched openers parses quickly.